Drawing with the client arrays can make OpenGL read past the end of the floats a script gave. Today drawArrays passes mode, first and count straight to OpenGL, and OpenGL reads every enabled array from the pointer it holds, however short that array is. The same happens with an array that was enabled but never given, or with a vertex pointer call whose size OpenGL rejects while it keeps an old pointer that may since have been freed. A draw that would read beyond what was given should not be made, and drawArrays should still return 0.

Each of the four pointer natives (vertex, color, normal, texcoord) copies the tab on top of the stack into its GlClientArray through _yglArrayFill and hands the data pointer to OpenGL. The array remembers only its data and its capacity, not how many floats the last call gave. DrawArrays is one of the generic three-int wrappers, so mode, first and count go to glDrawArrays unchecked. OpenGL then reads first+count vertices from every enabled client array, and nothing on our side relates that number to the floats behind the pointer.

There are three ways this goes wrong. The plain one is a count larger than the tab supports. The second is an array enabled with glEnableClientState that no pointer call ever filled. The third is subtler. glVertexPointer refuses a size outside 2 to 4 and keeps its previous pointer, but by then yglArrayReserve may already have grown the array and freed the old block. That old block is exactly what OpenGL would read on the next draw.

So each array needs two more facts: count, the floats the last successful pointer call gave, and components, the floats per vertex. I add both to the struct. _yglArrayFill takes the component count and sets both after a successful copy. Color passes 4, normal 3 and texcoord 2, matching the sizes those natives already give OpenGL. The vertex native reads its size first and passes it only when it is between 2 and 4, and 0 otherwise. A components value of 0 means OpenGL may hold no valid pointer, so any draw using that array is refused. When the tab is nil or the array cannot grow, _yglArrayFill returns early and leaves count and components as they were. That matches OpenGL, whose pointer is not touched in that case either.

The check itself, yglArraysCover, goes through the four capabilities, asks glIsEnabled for each and skips the disabled ones. An enabled array fails if it has no components or if vertices times components exceeds count. An exact fit passes. I could keep a shadow copy of the enabled state instead of querying OpenGL, but that would mean wrapping every enable and disable path, and glIsEnabled is the real state. DrawArrays becomes a hand-written native. It computes first+count in 64 bits so the sum and the product cannot overflow. It checks only when first is non-negative and count is positive, and in every other case it calls glDrawArrays as before. Whether a negative first needs refusing too is something I still want to look at. A refused draw returns 0, like a made one, so scripts see no new return value.

Outside this file, the header gains the two fields and the declaration of yglArraysCover. The existing test that builds a GlClientArray with brace initialisation needs the two new zeros. Any other aggregate initialisers of the struct probably need the same, which I should search for.

Tests should pin down the following cases. A draw whose first+count needs more floats than an enabled array holds is not made, and one that fits exactly is made. An enabled array never given a pointer blocks the draw. A vertex pointer call with size 1 or 5 leaves components at 0, so a later draw is refused until a valid call. After a nil tab, the previous count and components remain. yglArraysCover can also be tested directly on a GlState, with the enabled capabilities set up first.